When plx24ctl writes a parameter file to a unit, the unit's own number of buttons and its location code are overwritten with whatever the file says. A file meant for another variant is written in full to a unit with a different number of buttons. By default the tool should keep each unit's button count and location code, and leave a unit of another variant untouched and say so. An explicit option should still write every register from the file. The window's write should behave as it does today.

Today `write_and_verify` starts with the response-time step and then reads the identification registers. It copies them into `read_back.registers` from index 0 and takes `buttons_before` from register 2. After that it writes the target. Nothing lets a caller keep a unit's own values or refuse a unit. I need the first configuration block (registers 0 .. 9) before anything is written, so I read it instead of the identification. Any register the rule marks as kept goes into a copy of the target, which I expose as `written` on the result. Comparing the read-back against that copy rather than the raw target is probably needed, so that kept registers do not show up as mismatches. That still needs checking.

The rule is a small value with a keep flag for each register and a same-buttons flag. That is more general than one hard-coded plx24ctl switch. `own_registers_kept(all_registers)` builds the plx24ctl rule, and the old overload passes empty rules so the window is unaffected.

A unit with the wrong button count has to end the chain after that read without reporting a failure. So `next()` treats a `finish_early_` flag like the end of the steps, and `run()` clears it so the next job starts clean. In that case `skipped` is set and `read_back` holds only registers 0 .. 9.

Tests should pin down four things. With all registers, the rule keeps nothing. Kept registers carry the unit's values. A unit with a different button count ends up skipped, with no failure, and no write goes out. A later run on the same job is not cut short.